Once the voice buffer is nearly full, the decoder thread wakes about every 20 ms to top up whatever small space the output freed. This costs CPU and wakeups for no benefit. It should sleep longer and refill in larger bursts, with no audible dropouts.

Today waitForVoiceSpace loops on m_decCond with a fixed 20 ms wait until m_voice.writableFrames() reaches `frames`. Each wakeup refills only a sliver of the voice. I want the decoder to wait until about half the voice (kVoiceFrames/2, or more if one frame needs more) is free. The wait should be the time the missing frames take to play at m_rate, clamped between 5 and 250 ms. When the voice is not playing, nothing drains it, so a plain 250 ms wait is enough. The loop condition still tests `frames`, so a notification or an early timeout never stalls decoding.

The sizes must be visible in the class, so kVoiceFrames moves from the source file into it, together with its half. Dividing by m_rate needs it to be positive at this point, and I should check that. m_everPlayed looks unused, which I also need to confirm before dropping it. A test on a real sink should pin down zero dropouts, plus the expected tone frequency and level.